Several test files repeat the same steps to get a loopback TCP listener: open, bind to port 0, listen, then read back the local address for the port. The SSL tests even keep a private copy of this as a helper. I want one shared test-support way to get a listening socket and its port, so that these tests stop duplicating the setup and stay consistent.

Right now this accept test builds its own NetSocket(1, 1). It opens it, binds to 127.0.0.1 port 0 and listens with a backlog of 4. It then calls getLocalAddress and passes the resulting InetAddr straight to connectTo. The same pattern shows up in the read-select test, the transfer factory test and makeTcpPair, and the SSL fixture has a static listenOn that does it with a backlog of 8. The testsupport side already has boundUdp, which does the bind-and-read-port dance for UDP. So I will fold both into one internal bound-socket routine that listens only when a backlog is given. It gets a public listeningTcp(ip, port, ipVersion) next to boundUdp.

Here the listener becomes a unique_ptr, so every call goes through `->`. ASSERT_TRUE on the pointer covers all the setup failures in one check. Because I only get the port back, the client connects to inetaddr::make("127.0.0.1", port, 1) instead of a retrieved address. The backlog moves from 4 to 8, which does not matter for a single connection. The behaviour checks stay as they are: a zero-timeout accept still gives -2, the real accept gives 0, and the peer IP is still checked.